Every calculator shape states its window name twice: once as the class name used for log lines (for example "TStraightLineDepreciationForm"), and again as the same name without the "T". The two can drift apart. The window name should follow from the class name, so each shape declares it only once.

Today each depreciation shape sets className to the log scope and also sets objectName to the same text minus the leading "T". Examples are TDoubleDecliningBalanceForm with DoubleDecliningBalanceForm, and TStraightLineDepreciationForm with StraightLineDepreciationForm. TCalculatorForm then names the dialog from shape.objectName. The second field carries nothing new. It only invites a typo that would split the log scope from the window name.

Instead of adding a check that the two agree, I remove objectName from QZCalculatorShape. The constructor will use className.mid(1), and the field's comment will say so. That means every shape must keep its className beginning with "T". All the depreciation shapes do, but the other calculator shapes still need a look and must lose their objectName lines too, or they will not compile. A test should open each calculator and confirm that its objectName equals its className without the first character, for example "SumOfTheYearDigitsDepreciationForm".